The check command can hit a bad Kaltro setup: a folder path with a stray ":" or an unusable settings file. It then fails late, with a misleading connection error or English library text, or it escapes entirely on non-std exceptions. It should refuse early, in Italian, naming the problem, with the abort exit code.

Today RunCheck builds the TerminalUi, enters the "Controllo" phase and calls runPreflightCheck. Only std::exception is caught, and error.what() is printed as is. That text can be English library output, and anything not derived from std::exception escapes the command. Also, a Kaltro folder whose path holds a ":" that is not a drive letter reads to Firebird as "server:path". The trial import then ends in "Impossibile connettersi al server", which says nothing of the real cause. Broken Kaltro settings surface just as late. Neither is checked before work begins.

The verify, import and run commands gain the settings guard, and verify the folder guard too, and I mirror them here. There is one difference: only the trial import touches the Kaltro databases, and only when a Kaltro folder is given. So I ask KaltroFolderProblem and then KaltroSettingsProblem only when request.kaltroFolder is non-empty. A check with no Kaltro folder must not fail on settings it never uses. On a problem I say it and return kImportAborted. I widen the catch to all exceptions and describe them with importa::DescribeException, which probably gives Italian text and names the file on a full disk. That path still returns kExtractionFailed. Tests should pin down the colon path, bad settings with and without a Kaltro folder, and the exit codes.